The converter can now collect warnings about records it passes over, plus a note after a stop at the end of the file. The fuzz harness does not exercise any of this. It still calls the conversion in its old form, so it never checks whether collecting warnings alters a run. It also never checks whether each warning or note points at a real line of the input.

The harness should catch any case where turning warnings on changes the console, the status, the output or the out-of-format records. It should also catch a note that appears without a stop at the end of the file, and any warning or note line that names a line outside the input.

Today the harness calls `wyrzab::convertir` with the entry, a console writing to a string stream, a drawing request for "fuzz.wyr" and the anticipation setting. `verifier` then checks the console lines, the status, the out-of-format records and the picture. The conversion now takes an extra argument, a pointer to a `Diagnostics` collector, placed before the setting. The existing call needs `nullptr` in that position, and the harness has to include "diagnostics.h". That call stays the reference run with no collection.

To check that warnings are harmless, I run the same input a second time inside `verifier`. I build a fresh `FichierWyr` from `contenu` with its own console, and I pass `std::nullopt` as the drawing request and `&diagnostics` as the collector. I then require four things to match the first run: the console text equals `lignes`, and `statut`, `sortie` and `hors_format` are all equal. That is the property the file header now states.

I don't compare the picture, since this run asks for none. Reusing the first run's `FichierWyr` isn't an option either, because it has already been consumed. A second conversion costs fuzz throughput, but in-place comparison can't show that the collector changes nothing.

The command-line code writes the note only when the stop has no line, that is, `arret` is present but `arret->ligne` is empty. So I require `ligne_note("m")` to be empty unless that holds.

For the places, I join the warning lines and the note for the file name "m" and parse them with a small `places_valides`. Each line must end in a newline. A line is accepted in one of two forms:
- It starts with "wyrzab: m:", the number after it lies between 1 and `nombre_de_lignes(contenu)`, and the text after the next colon starts with " warning: " or " note: ".
- It is the count of hidden warnings: it starts with "wyrzab: m: warning: " and ends with " not shown". That line names no place, so it has to be accepted separately.

I parse the number with `strtoll` on a copy of the string. A missing number then reads as 0 and fails the lower bound.

A file cut off without a final newline is the case where the line count matters most. I rely on `nombre_de_lignes` counting the same way the reader does, and that still needs a look. The warnings themselves are pinned by the reader tests; this harness only guards invariance and bounds.